In the receipt settings window, pressing Enter in the signature field (tassinatura) does not move focus to the copies choice (rgvias). Enter should go from Assinatura to Vias, landing on one of its radio buttons, so keyboard-only entry flows through the form.

The test SettingsKeysTabOrderEnterAndEscape already checks that Enter walks focus through the fields in the order listed in `ordem`, and that Enter on SALVA does not press it. The Assinatura-to-Vias step is not covered, and probably the window's Enter handling does not send focus from tassinatura into the rgvias group. The target is a group of radio buttons, not one widget. Focus should go to whichever button is checked, here rbduasvias, and not to the group box itself. That is probably why a plain next-widget jump in the existing Enter handling does not work, and why the test checks the focused widget's parent instead of a named button.

The test checks rbduasvias first, puts focus on tassinatura, and sends a keypad Enter (Key_Enter with KeypadModifier). It then asserts that the focus widget's parent is p->rgvias. Using the keypad variant checks that the handler accepts Key_Enter and not only Return. The Escape-closes check that follows must still pass, so nothing in the existing Escape path should change. I still need to look at how the window maps Enter so the change fits the existing order logic.